Storing a short name still encodes it into a stack buffer and then copies it into the file. ASCII runs are batched only at the start of a name; after the first non-ASCII character, encoding goes one unit at a time. Name storage is hot, so this should be faster. Tests must confirm every text still round-trips byte-exact, including mixed texts and the length boundary.

Today `encodeSmall` narrows ASCII four units at a time, but only at the start of the text. After the first non-ASCII unit it goes one unit at a time, so a name like "Straße 1234567890 invoice 日本 2021.pdf" loses batching after the ß. `StoreText` then copies the stack buffer in with `append`. I plan to check for an eight-unit ASCII run at every position in the loop. For texts of at most 170 units, I will encode straight into reserved room in the cached page. That room is the text size, capped at 171, times 3 bytes. When no room is returned, or the encoding fails, the stack buffer is still the fallback.

The test should pin down a mixed text whose ASCII runs restart after multibyte characters, and the length limit. 170 copies of '日' make 510 bytes, which exactly fills the reserved room. 171 copies exceed the 170-unit limit and must go to the full encoder. The test checks each stored length against `zz::encodeText` and checks that the text comes back unchanged. The read-back also exercises the reworked decoder, which now handles ASCII in eight-byte runs.